Interrupted downloads always start over from zero. A partly written replacement file left by an earlier run gets discarded, and large files are fetched again in full. The installer should pick up a kept partial file and continue from where it stopped, asking the server for the remaining range. This saves time and bandwidth on slow or flaky connections.

Today the Win32 platform can only create a new output file. CreateOutputFile refuses one that is already there, and OpenInputFile only reads. Resuming needs a way to open an existing file for writing positioned after its last byte, so the abstract Platform interface needs such a call. It has to be implemented by Win32Platform here, and also by the fake platform used in tests, which records an "append:" event. ReplacementFile then gains Adopt, Pause and Reopen on top of it. I want the open with no sharing, which mirrors how the fake treats the file as locked. It should use OPEN_EXISTING so a missing file fails instead of being silently created.

To move to the end I call SetFilePointer with a high-part pointer so files over 4 GB work. INVALID_SET_FILE_POINTER can also be a valid low word, so I only treat it as failure when GetLastError is not NO_ERROR. Tests should pin down that a missing file returns an error, that a locked one returns a sharing violation, and that the event is recorded.